When a named mutex cannot be opened, for example because another user's run created its shared memory for its owner alone, the open silently fails. Every later lock then fails with only a bare "Bad mutex lock operation" message. Users should be told at open time which mutex failed, which shared-memory object backs it, and the system's reason.

Today UtilMutex::open builds a platform::NamedMutex from fullName. If valid() is false, it just resets the handle and sets isOpen to false. After that, every lock of the object fails, and the only hint the user gets is the later "Bad mutex lock operation! Offending mutex:" line. That line names the mutex but gives no cause. The most likely cause is a permission problem on the backing shared memory, and nothing ever reports it.

I will print one line to std::cout at the point of failure, before the handle is reset, so mutexHandle->systemName() and error() can still be read. The line names fullName, the shared-memory system name, and std::generic_category().message(error()). Using generic_category assumes error() returns a POSIX errno value; I still need to check that in NamedMutex. I use std::cout rather than an exception so open keeps its current bool-returning contract, and because lock failures already report on stdout. That needs the <system_error> include.

The test should run as another user against a segment made for its owner alone. It should pin the exact text, ending in "Permission denied". It should also check that the later lock message is unchanged and that both open and lock fail.